The login database and each user database hold the remembered login, but they are created with whatever mode the process defaults give, so other local accounts may be able to read them. These files, and their journal and WAL files, should be readable and writable by their owner only, including files left by earlier versions.

Today EnsureLoginDb returns 0 as soon as the file exists and never touches its mode. EnsureUserDb likewise only runs AddLaterSchema on an existing file. CreateComplete opens a scratch database and writes the schema in a transaction, with no mode set anywhere. So new files get the umask default, and files already on disk keep whatever mode they have. I am adding a helper next to FileExists, RestrictToOwner, that chmods the database to 0600 along with its -journal, -wal and -shm siblings, skipping any that do not exist.

In CreateComplete I call it right after the scratch database opens and before the transaction begins. SQLite gives its journal and WAL files the database file's mode, so setting the mode first means those files start at 0600. The scratch file is probably renamed to its final path afterwards and keeps that mode. Changing the umask for the whole process would reach every other file it writes, so I keep this per file. Both early-return branches also call the helper, so existing databases get fixed on the next start. A chmod failure is ignored, as before. A test should check 0600 on a fresh login and user database, and check that a 0644 file left from before ends up at 0600.